Each probe type is mapped to its monitor kind only inside the factory's big switch. So adding a kind means editing a central list. The probe headers also describe results as bare "1 green or 2 red" numbers. Each probe should report its own kind. The result documentation should use the named colours, so the mapping and meaning live with the probe.

Today LEReactorFactory::make_probe holds a switch with one case per monitor kind. MonitorRegistry is matched to LEWinRegistryState there. The registry probe itself has no way to say which kind it serves. The factory now looks kinds up through a kind table, and LEReactorProbe probably gains a virtual kind(). So every probe has to override it. For LEWinRegistryState that means returning MonitorRegistry, which needs model/LNEnums.h in the header. The same header is needed by the service, performance, event-log and file-content probes, which get the same treatment.

I am also rewording the check_monitor comment. It says ColorGreen or ColorRed instead of 1 or 2, which matches LEThresholdRule now returning the named colours. The throw-for-black contract stays as it is. A test should check that a registry probe built through the factory reports MonitorRegistry. It should also check that every kind the factory accepts maps to a probe whose kind() echoes it. Whether the registry probe keeps a share_name override still needs a look.